The calendar dialog is tied to the editing program's shared state and to the add/change dialog that opened it. It reads and writes the program's CalendarDate and pushes its answer into the caller as text. That coupling makes the calendar hard to reuse and hard to test on its own. It should be opened on a date and report back only the picked date, or that it was cancelled. The opener then decides what happens next.

Today CalendarDialog is built on an EditingProgram. load() shows program_.state.CalendarDate. Every day click and year step writes that shared field. Accept and Cancel go through caller(), which finds the EventDialog that opened the calendar, so the calendar knows both the program and its caller. I want it self-contained. It will have a no-argument constructor and an open(Date) that shows the date and the dialog. It will keep its own date_, updated by showDate and pickDay, and moveYears will step from date_. Update will emit a datePicked signal with date_ and Cancel a cancelled signal. reject() and closeEvent should still do what Cancel does, so Escape and the close box report cancelled too.

I'm using signals rather than a callback or a pointer to the caller, because the EventDialog is being reworked the same way. It gets showPickedDate and showAgain, and whoever wires the two together (probably the main window or an editing controller; that still needs a look) connects them. The public click slots go away. The year buttons connect to lambdas calling moveYears. The EventDialog and EditingProgram includes drop out of the source. Tests should check several things. First, open(d) shows d in both the text box and the month view. Second, year steps move from the shown date, not from stale state. Third, Update emits datePicked with the last clicked day. Fourth, Cancel, Escape and close each emit cancelled and never datePicked.